The "Excel" command in the main window is visible but always greyed out, so there is no way to take new names from a spreadsheet. Users who already keep a table that maps old file names to new ones must type every new name by hand. The command should let them pick a sheet and the old-name and new-name columns. It should then fill in the new names of matching files in the list and report how many matched.

Today createActions puts actExcel next to actOpenFile in the loop that disables commands whose work is not built yet. It also never connects its triggered signal, so the menu entry is inert. The pieces needed to finish it now exist elsewhere: a dialog in linkExcel.h that picks a workbook, a sheet and the two columns, and in correspondence.h a routine that applies the lookup to the table, plus a summary of the counts. What is left is to wire them into the window.

I take actExcel out of the pending loop, leaving only actOpenFile there, and connect it to a new slot, actExcelExecute. I declare that slot in the header beside the other Execute slots. The slot runs TfrmLinkExcel modally and returns at once if the dialog is not accepted, so cancelling leaves the list alone. On acceptance it calls applyCorrespondence on m_model->table() with the dialog's sheet, old-name column, new-name column and options. I keep the lookup in its own unit rather than inlining it in the window, because it can then be tested without a GUI. The call only writes new names, so I tell the model that only ColNewName changed instead of resetting the whole view. The summary text goes to sbInfo, which fits how the other commands report.

Tests should check that our own sheet reader reads back what the exporter writes in each format. That includes long shared strings in .xls and the most rows an .xls sheet can hold. A test should also run the full workflow: export, edit the new-name column, read it back and apply the correspondence. It should pin down which rows get new names and what counts are reported.